The main window is meant to get a new date-conversion tab. That tab has enough controls and handlers that it should be its own class, not more members and handlers on the main form. Today the layout builder only takes one form's control list and rows, with the form's own member functions as handlers. So the tab has no way to declare its controls separately and still have them checked, parented, labelled and tab-ordered together with the form's. Pages also cannot react when they are first shown, which the tab needs so it can load its data lazily.

Right now buildForm takes one Form, its control list and its rows. checkRows gathers a TRowFacts for each row. It finds a row's slot from where the member sits inside the Controls base, and then calls checkLayout with the list size. buildControls walks the same rows. It creates each control in the form's window, stores the pointer through a Control *Form::* member, and wires events to Form handlers. It collects tab stops and label targets as it goes, and then resolves the labels and applies the tab order. Everything is tied to the single type Form: the member pointers, the handler pointers and the list.

I want a second owner whose rows use Part-member pointers and Part handlers but whose controls still live in the form's window. The cleanest way is to make the two steps generic over an owner. appendFacts will add one owner's facts into a shared vector. It takes a firstSlot offset so that each control list's slots follow those of the lists before it. buildRows will take the TForm that owns the window separately from the owner whose members and handlers are used. The shared state, stops and labelled, moves into a small TBuilt struct. Label resolution and tab order move into finishBuild, which runs once after every owner is built. That ordering matters. A part's label can name a form control and a form's label can name a part control, and the tab order has to cover everything in one pass. So checkLayout gets the combined facts and the total slot count, and it sees one layout, not several.

I could have a part call buildForm itself, or give it its own check. But then names and parents that cross between owners would fail, and tab order would be split up. I could also make the part a base class of the form, but that brings back the coupling I am trying to avoid. A small aggregate, TFormPart, holding the part, its control list and its rows, passed as a variadic pack to buildForm, keeps existing callers unchanged, because the pack can be empty. It also lets the fold expressions keep each part's real type. The static_assert on standard layout and pointer-sized slots now applies to each control list separately, which is right.

The deferred build for hidden forms used to capture only form and rows. Now the lambda has to capture the parts by value. TFormPart holds references and a span, so copying it is cheap and it points at the same objects. The part objects must therefore outlive the window's first show. The caller will probably own them as members of the form, and I should confirm that. The check still runs at once, even when the build is deferred. Controls are created with the form's rows first and then each part's, so a part row can use a form control as its parent. A form row whose parent is a part control would still be created before that parent exists. I need to confirm whether checkLayout or addControl handles this, or whether that direction really only works for label targets.

The tab needs to prepare its calendar the first time it is shown. So TControlEvents gains onShow, and wireEvents binds it to the control's OnShow when the control has one. If a row sets it on a control without one, wireEvents reports noSuchEvent, the same as it does for the other events. The toolkit side has to make TTabSheet::OnShow fire when its page becomes current. That happens elsewhere, and it has to ignore a page being reported twice and indexes out of range.

Tests should check three things. First, the keyboard walk covers the form's table merged with the part's table. Second, Tab from the tab bar lands on the first control of each page, including the part's page. Third, a page's OnShow runs each time it becomes current, but not again when the same page is reported twice, and not for a page index that does not exist.